The loop that narrows processed double samples back to float output does not vectorise, although it runs on every sample of every block. The cause is its floating-point comparisons, which the compiler must keep in order for their exception behaviour. The output must stay bit for bit the same. Finite values beyond float's range clamp to the largest float of the same sign. NaN and infinities pass through unchanged. Results that would be subnormal become zero of the same sign. The comment explaining the clamp also misdescribes when it triggers, and should be corrected.

Right now narrowIn reads each double and clamps it against FLT_MAX and infinity with ordinary double comparisons, on each side of zero. It converts the result to float. Then it compares the float's absolute value with the smallest normal float and multiplies by 0.0f when it falls below, so a subnormal becomes a signed zero. This is all correct, but these comparisons can raise floating-point exceptions, and the compiler keeps them in order. That stops the loop from becoming SIMD code, in narrowSamples and in every function it is inlined into.

My plan is to do the same tests on bit patterns. For non-negative IEEE doubles, the unsigned bit patterns sort the same way as the values. So after masking off the sign, "magnitude above FLT_MAX's pattern and below infinity's pattern" is exactly the finite-beyond-range test. NaN patterns sit above infinity's, so they fail it and pass through, as they do today. When the test holds, I rebuild the value from the original sign bit and FLT_MAX's pattern, which gives ±FLT_MAX as before. On the float side, a value is zero or subnormal exactly when its exponent field is zero. Keeping only the sign bit then gives the same signed zero as the multiply. Infinities and NaNs have a full exponent, so they are untouched. I use std::bit_cast and FLT_MAX from cfloat, which replaces the numeric_limits include. The conversion itself stays a plain static_cast.

There are some edge cases to think through. Doubles just above FLT_MAX, which would round up to infinity, must still clamp. Negative zero must stay negative zero. The smallest normal float must survive, while anything that rounds below it must flush. I am using bitwise & between the two bools rather than &&, so there is no branch to get in the way. I will also fix the comment: the clamp triggers on a gain above one applied to a sample near the top of the range, not on a small gain.

A test should pin the output bit-exactly for these inputs: ±2·FLT_MAX, values just past FLT_MAX, ±infinity, NaN, ±0, FLT_MIN, and doubles that narrow to subnormals of either sign. It should also use a count that is not a multiple of the vector width, so any remainder handling is exercised. Whether the loop actually vectorises is probably best checked in the optimisation report or with the benchmarks.